When the program is asked to end (for example by SIGTERM) while a paste is still waiting for the clipboard holder to answer, the end acts inside that wait. It asks about the changed plate at once and closes windows the paste still needs. The request to end should wait until the paste has finished: the paste first reports that the holder does not answer, and only after that answer does the end ask about saving.

Today ModalRunActive reports a modal run only when gRuns is non-empty, when the toolkit has an active modal widget, or when the main window is visible but disabled. Outside requests such as an end or handed-over names are probably held in gWaiting and deferred while that check is true. A step that spins its own event loop, like a paste waiting for clipboard data or for the keys typed meanwhile, matches none of these conditions. So the end runs inside that loop and pulls down windows the step still uses once its wait returns. I don't want to fake a window or disable the main window, because the wait blocks no input of its own.

My fix is a scoped guard, TInnerWait, that counts nested inner waits in gInnerWaits. ModalRunActive treats any count above zero as a modal run. When the last guard ends, no run is left and requests are still queued, it calls QueueFlush(0) so the deferred work goes ahead. Nested waits must only flush at the outermost exit. The clipboard wait code still has to hold the guard, and I need to check that. A test should send ctrl+v and SIGTERM together against a stalling holder. It should then check that the paste's own dialog comes first, not one titled "Vyn32", and after Return check that the save question appears, Yes saves, and the program ends.